The test helper ShortProductFields copies the internals of Multiply's short path. It builds the exact product itself and rounds it through extended_internal helpers. It should instead go through the same short-product routine the library uses and report that result's exponent field and significand. Then it cannot drift from what Multiply actually computes, and it is not tied to internals that are being reorganised.

Today ShortProductFields calls extended_internal::ExactProduct with the two fields and significands. It then passes the product's significand, extra bits and exponent to RoundSignificand, and returns the exponent together with the rounded significand. That re-implements Multiply's short path step by step. If the short path changes, for example in how rounding or the exponent is handled, this helper would silently keep the old behaviour. The short-path headers are being reorganised, with extended_exact.h now included where extended_short_paths.h used to be in at least one place. So I include extended_exact.h here and call extended_internal::ShortProduct directly.

I build both operands with Extended::FromBits, casting each field to uint16_t; both fields are normal and carry no sign bit. I read the result back through SignAndExponent() and Significand(). The precondition matters: SignAndExponent() equals the bare exponent field only because the product is positive and stays in the normal range. The comment should say the helper is the short path's result taken apart into its fields. Tests should check that the returned fields match Multiply's result for normal in-range operands, including a rounding tie that resolves to even.